The upload queue does not go away when its owner releases it. Every report from the coordinator and from the items (preparation finished, upload about to start, progress, completion) keeps the queue alive until that report has been handled. So a queue the owner has dropped lingers while uploads wind down. Whichever report finishes last ends up destroying it, on the queue's own serial executor instead of the owner's thread. Reports that arrive after the owner lets go should simply be dropped, and releasing the last owning reference should end the queue there and then.

Right now startUpload, uploadWillStart, uploadDidProgress and uploadDidComplete each take shared_from_this() and capture it in a lambda posted to accessQueue_. The prepare completion does the same, twice over. Every in-flight report therefore owns the queue. If the owner calls reset() while the session is still delivering, the queue lives on. Its destructor then runs inside one of those lambdas on the "TQUploading.accessQueue" executor. Tearing down an executor from its own thread is probably what makes shutdown hang or misbehave, and in any case it goes against the header's promise that the owner controls the lifetime.

I want reports to hold the queue weakly. Rather than repeating the lock-and-check in every method, I'll route them through a small helper, later. It takes a callable that receives a TQUploading&. It probably captures weak_from_this(), hops onto accessQueue_, and locks there, skipping the work if the queue is gone. The reporting methods then stop mentioning self at all. A raw this capture would be simpler, but it would leave dangling access after destruction, and weak ownership is the honest fix. For prepare, the item's callback itself must capture weak, because it can fire from any thread long after startUpload returns. It locks once, bails if the queue has expired, and otherwise hands off to later. The lambda posted by later must not close over the strong self. Otherwise we reintroduce the ownership for the lifetime of the posted task.

Edge cases: a report can lock successfully, and then the owner can release the queue before the posted task runs. The weak hop inside later is what covers that window. A report that is actually executing still holds a strong reference for its duration, so destruction can be delayed by one handler. It should not move onto the executor in the normal case. Dropped progress or completion after release is intended. I'll update the threading comment in the header to say so.

Other pieces keep the queue's dependencies alive too. DownloadOperation::complete should release its session_ once the reply is handled, so the session's threads are not held by the operation. The test teardown should cancel everything and wait, up to a deadline, for the session's task count and uploadsInProgress() to drain. It should then reset the queue and assert that a weak_ptr to it expires shortly after, allowing a short wait for any report still running.